The main form shows no help when the mouse rests over its controls. Form_Load is empty, so a new user has no hint what the buttons, check boxes and text fields do. This matters most for the settings buttons, which save, delete or restore values in the Windows registry. Each main control should show a balloon tip when hovered. The tip should say in Spanish, then on a new line in English, what the control does. The English-translation button should explain itself in English only, since its users may not read Spanish.

Form1::Form_Load is empty today, so nothing sets up hover help when the form opens. The form header is already being extended to include the tooltips module header and to hold a tooltips::Module1 member, m_module1, with a const accessor module1(). What remains is to register a tip for each control. The call I use is CreateBalloonTip(control, text, owner), passing the dereferenced control pointer, the text as a QString literal, and *this as the owner. Form_Load is the right place because it runs when the form opens. The control pointers start as nullptr, so it must run after they are created. connectEvents probably runs after creation too, but it only wires signals, and mixing help text into it would blur its purpose.

Each text keeps the existing convention of Spanish first, a line feed, then English. Command8 is the exception: it gets only the English sentence, because it is the button that switches the program to English. The controls covered are Command1 through Command9, Check1, Check2, Text1, and the ancho and alto size fields. Some Spanish strings contain accented characters such as ñ and á, so the literals need to stay UTF-16 (the u"..."_s form) rather than going through a narrow-char conversion. The tips are registered once per load. If Form_Load could run twice, I still need to check whether Module1 replaces an existing tip or stacks a second one.

A test should load the form and confirm that every listed control has a tip registered through module1(). It should check a few exact texts, including the line feed between the two languages, the ñ in Check1's text, and the English-only text on Command8. It should also confirm that no tip is attached to the wrong control.